Several test fixtures each build their own test drive, install, start the program, and wrap clicks and control lookups their own way. The prediction window tests are one of them: their fixture creates its own drive and program, reaches into forms directly, and gets the start window's game buttons from the game profile. This duplication makes the fixtures drift apart. The prediction fixture should sit on the common program-test base that the history menu and help window tests use. Its tests should read and behave as before, including restarting without END and reading or checking install files.

Today PredictionTest is a plain gtest fixture. It owns a TestDrive named after the current test and a unique_ptr to app::Program. Its start takes the three prediction counts, writes them into settings entries 15 to 17 (indices 14 to 16), installs, builds the program and starts it. restart drops the program and builds a new one on the same drive, which stands in for a kill or power loss. It has its own rt, state and drive accessors. control looks up a form and then a control by name, and click goes through find_control. open clicks the game's start_button taken from the game profile.

The shared testing_support fixture now carries the drive as t, the program, rt, form, control and click by a "Form.Control" path, and a parameterless start. MenuTest and the help window tests already use it. So I make PredictionTest derive from that base and keep only what is specific to prediction. The base's start() has no parameters, so keeping mine under the same name would hide it and be confusing. I rename the count-taking version to start_with. It still fills the three entries, installs through t, and then calls the base start(). restart becomes a call to start() as well. I still need to confirm that the base start() tears down an existing program before building a new one, so that a restart never has two programs on one drive and the old one never gets an orderly END. The comment on the index should also say settings[0] rather than entries[0], because the local is called settings.

For control and click I keep the two-argument form/name signatures, because many tests probably call them that way. They now join the names with a dot and delegate to the base. I need a using-declaration for ProgramTest::control, because otherwise my template hides the base one-argument overload. focus loses its const, since rt() on the base is presumably non-const. The drive() accessor goes away. In its place I add exists() next to file(), both working on the install folder via t. Any test that reached through drive() has to move to those helpers or to t, and that still needs a look. Callers that used start with counts need renaming to start_with.

open no longer asks the profile for start_button. It uses shell::StartWindow::game_button(g), matching how MenuTest now gets its status label from history::menu_layout rather than the profile. The profile field is probably gone or going, so I include shell/start_window.hpp and drop the memory include.

The existing prediction tests are the check. They should pass without changing behaviour. The game buttons should resolve to the same controls as before. A restart should keep every file written by the first run, and the counts passed to start_with should show up in entries 15 to 17.